Every per-device window that listens to a keyed signal (device slot first) has to repeat its own "is this my slot?" check inside each listener. That is easy to get wrong and noisy. I want a way to subscribe to only one key's events, so the listener receives just the remaining arguments. It needs a test proving that other keys are filtered out and that disconnecting works.

Today windows such as ChannelEditorWindow, OutputEqWindow and AnalyserPanel connect straight to RefreshEvents signals and test `s == slot()` at the top of every lambda. Some listeners also take a slot parameter they only compare and never use. I'll add a free helper beside Signal that takes a Signal<Key, Rest...>, a key and a listener. It connects a wrapper that forwards the rest only when the first argument equals the key, and returns the Subscription so the caller still owns disconnection. The key parameter goes through std::type_identity_t so that a literal like 2 doesn't fight deduction against the signal's Key. A member on Signal would also work, but a free function keeps Signal itself unchanged. Then I'll switch the callers to it.

The test should pin a few things down. Two keyed listeners on one signal each hear only their own key's events. Unmatched keys reach nobody. Order across emissions is preserved, and the listener receives the text without the key. After one subscription is Reset, later events for that key are dropped.